The screenshot suite that produces the manual's images has nothing for several screens users now meet. There is no picture of the settings window on a first start, when the workstation has no configuration and cannot reach the server. There is none of an order's lines just after submitting, with each line's stored number and the summary totals. There is none of a requisition page after starting a fresh requisition, and none of the to-do reminder popup. Each of these needs a stable, repeatable screenshot so the documentation can show what users actually see.

The screenshot tests follow one pattern: build a widget from a fixture or a bare context, show it, wait for it to be exposed, grab it, and pass the image to `save` with a PNG name. `settingsParameters` is the closest example for the settings window. The other page tests use `OrderPageFixture` and `RequisitionFixture` together with `MessageRecorder`, which answers or records any message box. I can reuse all of that. Each new screen needs its own slot and a setup that puts the widget into the state the manual describes, with nothing depending on the machine or the moment it runs.

For the first-start settings window, I point `ctx.programDir` at a `QTemporaryDir`, so there is no SysConfig.ini. I open `SettingsWindow` with `Opening::FromStartPrompt`, the path a first start takes. A default `AppContext` probably has no reachable database, which gives the "cannot reach the server" case without any mocking. I should still check that the window does not try a long connection before it shows.

The after-submit order screen takes the most setup. I use `OrderPageFixture` with operations and point `programDir` at the shipped `resources/programdir`, so a real template exists. I check that `ListOrderTemplates` is not empty rather than let `first()` fail. I fix `ctx.clock` to one instant so any date or time on the page stays the same from run to run. After `startNewOrder`, I set the order number and project and type three lines through `setRowTexts`, calling `recomputeRow` so the computed cells fill in as typing would fill them. Submitting asks a question first, so the recorder answers Yes before `f.submit()`. The grid can grow, so I size the page from `rowCount()` so the lines and the summary row both fit. The page is a child widget, not a window, so I wait a short `qWait` instead of waiting for exposure.

For the new requisition, I list the sample requisitions first, so the picture shows the new button clearing a loaded requisition, not an empty page. Listing by project may open the order-id combo's popup, so I hide it before clicking `newButton()`. At the end, `rec.boxes()` must be empty, because starting a new requisition should not ask anything. If it did, the screenshot would be capturing a state the manual does not describe.

The reminder is the simplest. I make a `TodoPopup` on a temporary directory and give it four waiting orders, one of them counted as new. That matches "one new order came to three acknowledged ones". No database or timer is involved, so the image stays stable. This file needs to include `background/todopopup.h`.

These tests pin down that each screen can be reached in that state, the new requisition without stray dialogs, and that saving the image works. The behaviour itself is checked in the page's own tests. Those tests include the per-row numbers and summary totals after a submit, the new-requisition button and the question asked before creating, and the reminder rising once per new order. The screenshots only need to stay deterministic and to match what those tests guarantee.